The C++ sources and tests follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Brace initializers are spaced differently in different places. Trailing comments on neighbouring members don't line up. This makes diffs noisy and review slower, and it stops us from adding an automated format check. The whole tree, including the text-file tests and the benchmarks, should be formatted in one consistent style. Hand-laid-out data tables should stay as they are, and behaviour must not change.

In the text-file test, several statements are longer than the rest of the code: the range-for in `countWords` that splits on whitespace, the `QFile` construction in `TestTexts::text` built from `QTest::currentDataTag()`, and two `QVERIFY2` calls whose `qPrintable` messages are built inline. The member `m_dir` also has a space before its brace initializer, which doesn't match the other brace-init forms. None of this is wrong, but nothing enforces a style, so each file reflects whoever last touched it. I'll run the formatter over the project rather than wrap lines by hand. That way the result can be reproduced and checked later, and the line width is set by configuration (probably about 100 columns, judging by where things wrap) instead of by taste.

Some output needs care. The sign and system tables in the other source file are laid out as a grid on purpose, and reflowing them would make them harder to read. I'll wrap them in `clang-format off`/`on` instead of letting them be reformatted. In the benchmark, a byte-string literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same as long as the break falls in plain text and not inside a hex escape. The formatter breaks after a space in the ASCII part, which is fine. Aligned trailing comments on the `Edit*` and `Memo*` members make those blocks re-indent. That is expected and cosmetic.

Since this only changes whitespace, line breaks, where a literal is split, and adds formatter-control comments, the existing tests are the safety net. `text`, `noParagraphInTwoFiles` and the rest should behave exactly as before, and so should the benchmarks. The check worth pinning down is that running the formatter again over the tree changes nothing, so a future format check can be enforced without churn.